When the audio sound server restarts, the level meter breaks quietly. The capture stops delivering buffers, but the meter keeps showing whatever level it last had, and it never starts again after the server comes back. Users see a frozen meter and have to turn metering off and on to fix it. The wanted behaviour: when capture is lost, the level drops to zero. When the server returns and metering is still wanted, capture should resume by itself, with no user action.

Right now AudioLevelMonitor::startEngine opens a capture through hardware_.startCapture with only a buffer size, a buffer callback and an error string. After that the monitor learns nothing more. If the stream dies, audioEngine_ keeps a dead CaptureStream and rawLevel_ keeps its last value, so the timer goes on publishing a stale level. Nothing tells the monitor when the sound server is reachable again, so there is nothing to restart. The hardware layer now takes a lost-capture callback in startCapture and offers addConnectionListener, and I want the monitor to use both.

For loss, I pass a callback that holds a weak_ptr to Life, the same pattern the buffer path already uses, so a late callback after destruction does nothing. A loss notice could arrive after the monitor has already replaced that capture, for example after a stop and a restart. To handle that, I tag each start with an incremented engineGeneration_ and ignore any loss whose generation is not the current one, or any loss when there is no engine. When a loss does count, I drop audioEngine_ and set rawLevel_ to 0, so the meter falls instead of freezing.

For reconnection, I register a connection listener in the constructor, again guarded by the weak Life, and hold its Registration in connection_. I reset connection_ in the destructor after life_. connected() restarts only if the monitor is active, has no engine, and the update timer is still active. It goes through requestPermissionAndStart rather than straight to startEngine, so the permission path stays the same.

Tests using SimulatedHardware's stopServer/startServer should pin down three things: the level drops to zero on loss, capture resumes after startServer while metering is on, and it does not resume when metering was stopped. A stale generation's loss should leave a newer capture untouched.